String-table texts are passed around as bare integers with magic numbers (148, 185, 343, 344 and others), and several files keep their own copies of the ids. That makes the code hard to read and easy to get wrong. Texts should be referred to by name, and the compiler should catch a mixed-up id.

Today the window device view's showMessage takes an int textId. It uses 0 to mean "clear the status bar's right part", and it checks against a file-local kTextItemFileFailed to decide whether to remember shownItemFile_. Frontend, ScheduleFault and PropertyLayout also pass plain ints, with local constants or bare numbers. I'm moving all of these onto a shared named Text enum from zelo_text.h.

The awkward case is the 0 sentinel. I could keep a Text value for "none", but showMessage's "cleared" meaning reads better as std::optional<Text>. itemFileWritten then passes std::nullopt. The truthiness test still selects the empty string, and the optional compares directly against Text::ItemFileWriteFailed. The header needs <optional> and zelo_text.h.

Every Frontend implementation must follow the new signatures. A test should check that a failed item-file write is shown and then cleared once that same path is written.